The command-line tool's extract path drives the library through awkward plumbing. It pre-sizes a names table, keeps a count and a current-item string it never uses, and clears a shared "last host failure" slot first. After the run it reads that slot back to explain why the host refused a path. The threaded extractor has to save and replay that slot so it stays in archive order. The library now hands back each failed entry together with the host's own reason, so the tool should take that reason from the failures. Its printed output should stay as it is.

Right now `Extract` builds a names vector of `entries.size() + 1`, a count and a current string, and calls `plat::ClearHostFailure()`. It then passes all of these plus the thread count to `ExtractListed`. After printing the failures it reads `plat::DescribeHostFailure()` to get the host's last reason. That global is the weak point. The threaded extractor clears it per entry, keeps a copy per entry, and notes them again in archive order, all so the last reason matches a sequential run. The library is moving to an options-in, report-out form, and each failed entry carries its host failure. The tool should go the same way and not keep a back-channel alive.

In the new form the tool passes only the thread count and keeps the report's failures. While walking the failures it remembers `plat::Describe(f.Host)` for each entry whose `Host.Reason` is not empty. Failures come in archive order, so the value left at the end is still the last failing path's reason, and the printed line keeps its position and wording. The damaged-directory marker becomes a query on the entry. Because its branch `continue`s before the host check, that entry neither counts as failed nor supplies a reason. In `Test`, the refused entries, undecodable names and overlaps, are built from the failure reason alone instead of pairing it by hand with `UndecodableNameResult` or `OverlapResult`. I expect the result code to follow from the reason, so the printed number should not change, but I will check that mapping.

The app side needs the same work: its failure description should search the failures backwards for a host reason. The extract-all tests also drop the names table for the returned names and a listener. A tool test should pin down the following. A failing path prints the host's reason once, after the summary line. A run where no failure carries a host reason prints no such line. A damaged directory does not change the failed-entry count.